The settings layer exports a writer for the E-utilities base URL, but the application never sets that URL. Only the plug-in tests use it, to point the plug-ins at a local loopback server. The settings API should stop carrying a writer that exists only for tests, while the tests keep working.

Today SaveEUtilitiesBaseUrl is a one-line wrapper. It calls WriteProfileString with section kSecDownloadDllOption and key kKeyEUtilitiesBaseUrl on the given settings file. Its callers are the download-import, Litgrab and ReadLitgrab tests, which redirect the plug-ins to LoopbackEutils, and an entry in the settings writer test's EveryWriter list. Production code only reads the value through GetEUtilitiesBaseUrl, which falls back to the public service when the key is missing. I am dropping the declaration and definition and keeping the getter. The tests will call WriteProfileString directly with the same section, key and file, so they still produce the same stored entry.

In this test I need to include platform/profile.h for WriteProfileString and settings/settingsnames.h for the section and key names. The ReadLitgrab test needs the same two includes, and I should check that the Litgrab test already has them. The EveryWriter list loses its SaveEUtilitiesBaseUrl entry. The download tests should still confirm that the plug-ins pick up the loopback URL.